The plane-physics tests and the ADE-plane tests repeat the same logic. Each builds its own one-cell-wide strip, reads the outlet hydrograph by minute, and parses numbers out of the summary. Each also spells out the same kinematic-wave checks, the four-direction comparison and the mass-balance checks. The valley and point-source tests likewise each write the same channel and stream files by hand. A fix or tightening in one copy silently misses the others. I want these checks and setups to live in one place, with every test keeping the same tolerances and behaviour.

Today the plane physics test file builds its strip by hand. It picks 1 row by 40 columns when draining east or west and 40 by 1 otherwise, with 30 m cells, slope 0.01, Manning 0.05 and hyd_freq 1.0. It then reads outlet6.hyd into a map keyed by the rounded minute and checks the result inline. Equilibrium must hold within 1 % from 1.3 tc to the end of rain and never be exceeded by more than 1 %. The first minute reaching 95 % must fall within 10 % of t95. After rain the flow must be non-increasing from rain_minutes + 2 onward. The ADE plane file does almost exactly the same with 50 cells of 10 m, starting the equilibrium window at minute 60. It keeps its own copy of the hydrograph reader under the name outlet_by_minute, and its own number_after.

The cause is plain copy-and-paste growth. Any change to a tolerance, to the "reached" search, or to the nan/inf regex in the balance check now has to be made twice. That is how such copies drift. The valley and point-source files show the same pattern with the channel file, the gridstream file and the project cards.

I'd rather pull these into shared helpers than keep a per-file namespace full of lambdas. A shared plane_checks module can offer strip_case(drains, cells, cell_size) for the strip geometry. It can offer discharge_by_minute(path) for the hydrograph map. It can hold expect_kinematic_wave(q, c, equilibrium, start_minute, t95), with the equilibrium window start passed in, because the two files differ there: 1.3 tc in one and 60 in the other. It also needs expect_same_in_all_directions and expect_balance_closes(summary, rain_volume), which owns the summary parsing and the nan/inf guard. Each test keeps setting its own rain, durations and timestep after calling strip_case, so those stay per-file. The hyd_freq of 1.0 moves into the shared strip builder, since per-minute hydrograph rows are what the minute map relies on. The physics test's two-dimensional plane and its wide thread-test plane become sideways_plane() and wide_plane(threads). The extra output cards and the concatenated output string move into add_thread_test_outputs and thread_test_outputs, so the one- and eight-thread comparison reads the same files as before. That comparison covers outlet6.hyd, outlet.hyd and depth. The fixed() formatter and the channel and stream text go into a valley module as write_valley_channel and valley_project. Once the regex and number_after are gone from these files, <regex> is no longer needed there.

There are some edge cases to watch. The kinematic-wave helper must keep its hard stop when 95 % is never reached. The original code used ASSERT_GT, so a helper called from a test needs to stop rather than read an undefined minute, or the caller must check HasFatalFailure. The direction comparison must still treat 's' as the reference and assert equal sizes before indexing with at(). The balance helper must keep the 1e-9 relative plus 1e-6 absolute slack, since the summary prints m3 with six decimals. It must also keep the 1e-7 bound on the printed conservation error.

The valley and point-source setups need care in the channel helper. Node elevations use 99 + slope × cell × (rows + 0.5 − p), and the cross-section block goes only on node 1. The point-source file hard-coded DX 10.0 and column 2, so those become arguments. Both valley_project callers also have to keep any cards they set beyond the shared ones. K_RIVER, M_RIVER and SUPER_QUIET stay in the valley file, and the point-source file probably has its own cards that still need a look.

As for testing, the suites themselves are the check. Every existing test should pass unchanged with the same tolerances. The kinematic-wave, four-direction and balance assertions in both the plane physics file and the ADE file should now run through one implementation. The thread test should still see identical files between 1 and 8 threads, with a depth map over 1000 bytes.